The file picker's buttons and its "$$FileName$$:" label do not use the picker's own font, so their captions may not fit a box only one row high. The picker is used in the editors' menus, which the menu-words test now measures as well, alongside the players' menus. Every fixed caption there needs to fit its widget at 640x480.

UIFilePicker builds its buttons in MakeButton and its file-name label in OnAttach. Each is sized kPickerButtonWidth wide and kPickerLineHeight high, one picker row. Neither widget's font is set, so each keeps whatever default a new widget gets, which is probably larger than the font the picker's rows are drawn in. Until now the editors' menus were skipped by the ShippedMenuWords check, so nothing caught this. With that check widened to every menu, it now expects more than 40 editor widgets to be measured, and a caption drawn in the wrong font can overflow its width or height.

The fix I'm choosing is to give the buttons and the label the picker's own font, the one its rows use. I could make the boxes bigger instead, but that would break the picker's one-row layout. The existing test already checks both width and height with MeasureTextW on widget->font, so it covers this. Other editor panels may still overflow and need checking separately.